Three new strings are being added to the translatable string table, so every language table now has to hold 250 entries instead of 247. The parameterized test that checks each language's table size still expects the old count, so it fails. Please update the expected sizes so the test tracks the new table length for every language, with English staying first.

The kTables array pairs each language name (English, Polish, Czech, and so on through Slovenian) with its expected string count. It feeds the Languages instantiation of TableTest, and probably also the TranslatedTableTest that checks the non-English tables are translated. Today every entry says 247. The tables are growing by three entries, so any check comparing a table's size against this number fails for all languages at once. I set every entry to 250. I keep the counts per language rather than collapsing them into one shared constant. The per-entry form lets a single language diverge if that ever becomes valid, and it keeps the test data explicit.

The static_assert that English is first must still hold, and it does because I don't change the order. What else needs to change probably lives in the table sources themselves: each of the 24 language tables needs its three new strings, translated or at least present, so the sizes really reach 250. I still need to check that the translated-table check doesn't flag untranslated placeholders in the new entries. The test should pin down that every language reports exactly 250 entries.